On a long document, every selection change in the journal is slow. The toolbar and font combos that mirror the selection read bold, italic, underline, strikeout, font name and font size one after another, and each read walks the whole selection again. Select All also builds the full text only to learn its length. Selection changes and Select All should stay responsive on large texts. The toolbar must still show exactly what it shows today for every selection.

At present RichTextBox1_SelChange calls SelBold, SelItalic, SelUnderline and SelStrikeThru, then SelFontName, and then SelFontSize when the name is not empty. Each of those probably scans the selection on its own, so one selection change costs up to six scans. SelectAll computes the selection length with Text().size(), which copies the whole document into a string. I will give RichTextBox one read that returns all six settings from a single pass. It keeps the same conventions: a std::optional<bool> for each style, an empty font name when mixed, and a size of 0 when mixed. The form can then keep its existing test of a non-empty name and a nonzero size. I will also add TextLength so that SelectAll does not need to build the text. I prefer this to caching the settings in the form, because a cache would need invalidating on every edit. The profiling harness gets a selectall mode so Select All can be timed on its own.

The risk is that the combined read drifts from the single reads, for example at a selection boundary, on a collapsed selection, or where a run change falls between lines. So the test formats a multi-line text with overlapping bold, italic, underline, strikeout, font name and font size ranges. It then checks every start and length, including length 0 and the end position, and requires the combined result to match all six individual reads. It also checks that TextLength equals Text().size().